The parameter editor's parameterized tests (rejected entries, accepted entries, and the bar kind and size choices) appear in test output only as numbered instances such as /0 and /1. When one fails, I have to count through the case list to find out which input and which typed text broke. I also cannot filter to a single case by name. Each instance should carry a readable name built from what it tests: the input and the typed text for entries, and the case's own description for choices. The names should match how the other parameterized suites in the project are being named.

Right now the FailCase, PassCase and ChoiceCase suites are instantiated with only a list of values. GoogleTest therefore numbers them by position. That number tells a reader nothing, and it shifts whenever a case is inserted or reordered, so old failure reports stop pointing at the right case. Every case already carries what a name needs: entry cases have `input` and `typed`, and choice cases have a prose `what`.

FailCase and PassCase share both fields, so I'll write one templated name function for the two. It maps the `ParameterInput` value to a short label and joins it to the typed text with an underscore. The label table is indexed by the enum's integer value, in the order W, Fcu, FyRB, FyDB, CF, SF, SFc, PercentCont, Cover. I still need to check that this matches the enum's declaration order, because a mismatch would give names that are unique but wrong. The typed texts include "1e-50", "0.4abc" and "3.4e38". GoogleTest accepts only letters, digits and underscores in a name, so those must go through the shared text-naming helper that the other test files use. For ChoiceCase, the descriptions hold spaces, colons and digits, such as "kind 7: DB and its first", so they go through the shared phrase helper. I prefer the helpers to ad-hoc sanitizing in each file so that every suite turns text into a name the same way.

Uniqueness is the real risk. GoogleTest rejects an instantiation that produces duplicate names, so every input-and-text pair has to be distinct across each full list, not just the part I'm looking at. The text helper also has to keep near-identical texts apart, for example "1e-45" against "1e45", or a minus sign against nothing. The two PercentCont cases, "100" and "99.5", must also map to different names. The choice descriptions have to stay distinct after phrasing too.

This change adds no production behaviour, so the test is the suite itself. A build and run will register every instance, and any invalid or duplicate name fails there. I'll then read the list of test names to confirm that each one says plainly which input, text or choice it covers.